Steady frames of the physics world still allocate memory. The per-frame working lists grow on demand inside the step. When collision handlers spawn objects, the new members also grow those lists in some later frame rather than the one that made them. We want a frame in which nothing is added or removed to allocate nothing. That covers the broad phase as well. It matters for frame-time stability and for allocation-free profiling.

Today `collect_members` rebuilds `mMembers` and `mMemberParties` when the structure version changes, and it leaves every other scratch vector to grow lazily. Those vectors include `mSolids`, `mNear`, `mCandidates`, `mFound`, `mContacts`, `mEnding` and the rest, plus the broad phase's own lists. The first frames after a change therefore allocate piecemeal, and so does any frame that meets more contacts than before. There is a second cause. `step_and_dispatch` and `dispatch_collision_events` run handlers that may create objects, and those are only collected at the start of some later step, so the growth lands in that later frame.

I plan to add a `reserve_scratch` step that runs whenever `collect_members` actually recollects. It sizes the per-member lists to the member count, with `mCandidates` at twice that, `mPairEnds` at members plus one, and `mBodies` at the mover count. The per-meeting lists get a fixed allowance of 4 meetings per member. The broad phase gets a matching `reserve`, with 8 filings per box, and `mSizes` capped at median_sample plus one. I prefer reserving at collection over preallocating a fixed worst-case size, because it follows the real world size and costs nothing when membership is unchanged. After both dispatch paths I call `collect_members` again. It is cheap when the version has not moved, because it returns false early.

The ratios are guesses, so a very crowded pile can still exceed them and grow. That is acceptable because growth is amortized. A test should build a world, step once, and then check that further steps with no additions perform no allocations. It should also check that objects spawned in a handler are members by the next frame without extra allocation.